The appointment entry window has no end-to-end scenario test, unlike the medicine entry, which is already covered for keyboard-only use. A user should be able to type the appointment kind, open the calendar with the button next to the date box, pick a day, and save with Enter. The button should have a visible label, and the calendar should close after a pick. The date should appear as dd.MM.yyyy, the repeat setting should default to "Einmalig", and the saved row should hold exactly these values. A test should pin all of this down.

The scenario tests for master data currently walk through the medicine form with keys alone (MedikamentNurMitDerTastatur), but nothing exercises the appointment form EV_Termine_Eingabe. Its date box has a calendar beside it. That calendar is the part most likely to break without notice: a button without a label, a calendar that stays open, a picked date written in the wrong format, or Enter no longer moving through the boxes to the OK button. I want one scenario covering the whole path, from typing the kind to the row in Termine.

I show an EV_Termine list first and build the form on its li with eingabemodus "Neu", the same way the window is opened in real use. I drive the calendar through its widgets (calender, calend) and not with real mouse clicks inside QCalendarWidget, whose cell layout probably depends on the style and locale. So I set the selected date and emit clicked with the same date, which is the signal the form should react to. I check the button text is "...", that the calendar becomes visible on click and hidden after the pick, and that tdat reads "03.07.2024". This needs includes for ev_termine.h, QCalendarWidget and QToolButton.

For the keyboard part I put focus back on tdat and press Enter twice, through the date and the repeat box, and assert that focus lands on ok[0] before the last Enter. The ASSERT stops the test there if the focus order is wrong, so it cannot fail confusingly later. Skriptdialoge should report nothing, so no unexpected message box comes up. After saving, the form must be hidden and the first Termine row must hold "Tierarzt", "03.07.2024" and the default "Einmalig".